The inotify-based folder watcher quietly stops adding watches once the system runs out of them. Nobody can tell afterwards that part of the tree is unwatched. Tests also cannot reproduce that state without actually exhausting the kernel's watch limit. I want the reader to remember when it ran short, so callers can fall back to listing directories again when they look at them. I also want tests to be able to impose a small watch limit so the behaviour can be exercised deterministically.

Today watchTree walks the pending directories and calls inotify_add_watch on each one. When a call fails with ENOSPC it breaks out and keeps whatever it already has. Any other failure just moves on to the next path. Nothing records that the walk was cut short, so the rest of the program cannot know that some directories will never report changes. Reaching that branch in a test would mean filling the real per-user watch quota, which is neither practical nor repeatable.

I'll add a process-wide limit that tests set through a static limitWatchesTo. It lives in a function-local static in the anonymous namespace, and -1 means no limit. Each reader copies the limit into limit_ when it is constructed, so changing it later does not affect readers that already exist. Inside the loop, once paths_.size() reaches the limit, I treat the next directory exactly as if the kernel had returned ENOSPC. That way the simulated path and the real one run the same code. Because errno is only meaningful when the call was actually made, I take the error into a local before anything else runs. When the error is ENOSPC I set outOfWatches_ and break. Other errors still just skip that path.

The header needs limit_, outOfWatches_, the static setter and probably an accessor for the flag. Callers that list directories probably need to check that accessor and re-list on access, and that still needs a look. A test should set a small limit, build a tree deeper than the limit, and check three things: the flag is set, the number of watches stops at the limit, and the root is still watched. It should then reset the limit to -1.